The helpers that write PNG and JPEG files with false header sizes can only be reached from tests, but benchmarks also need such files, including progressive JPEGs and JPEGs with many scans. The tests and the benchmarks should share one place that makes these crafted files.

This header declares test-only helpers. writePngHeaderClaiming builds a PNG whose IHDR claims w x h pixels and that carries no picture data. writeJpegHeaderClaiming writes a 16 x 16 solid picture and rewrites the baseline frame header (marker 0xc0). The byte helpers they depend on (readBytes, writeBytes, appendBigEndian32, appendPngChunk, the Bitmap unloader, pngSignature) sit in an anonymous namespace in the implementation file, so nothing outside it can reuse them. Benchmarks will want the same crafted files, and they will also want progressive JPEGs, which the baseline-only rewrite cannot produce.

I'll move the PNG claim writer into the shared fixtures together with the byte and bitmap helpers and pngSignature. In place of the JPEG writer I'll add a version that takes a progressive flag and looks for the matching frame marker. I'll drop both declarations here and leave the GIF writer where it is. The JPEG rewrite must still throw when no frame header is found, and it should also throw if the save fails. Callers of the old JPEG name probably need updating to pass false. The old tests should keep passing unchanged, and one more test should check that a progressive file really reports the claimed size.